The audio writer repeats the same error-handling sequence after writing the header, after each packet and after the trailer. Each time it first reports the output's own failure, which carries the system's reason, and then falls back to the muxer's return code. This should be done in one place, so the order can't drift between the copies and the reason for it is written down once.

Today three sites each follow the same pattern: the constructor after avformat_write_header, the finishing step after av_write_trailer, and writePackets after av_write_frame. Each stores the return value, calls m_out.raiseIfFailed(), and then calls avCheck with EngineCode::WriteFailed and a message. The order matters. The muxer writes through m_out's avio, so when the underlying write fails the muxer only sees a generic I/O error. AtomicOutput, meanwhile, probably holds the real system reason. Checking the output first surfaces that reason. Nothing in the code explains this, and a future edit could easily swap the two calls in one copy.

I'll add a private helper, checkWritten(ret, what), that calls raiseIfFailed and then avCheck. A comment on it will explain why the output comes first. The header and trailer sites pass their return values straight in. In writePackets the av_packet_unref still has to run before the check, so there I keep the local `written` variable. The messages and error code stay exactly as they are, so behaviour does not change. A test should make the output's write fail and assert that the raised error carries the system reason rather than the generic muxer failure. It should cover the header, packet and trailer paths.